The forms checker accepts include widgets whose names point outside the ui directory: absolute paths, '..' steps, or links that lead out. The loader refuses to load these, so the checker should report each one as an error and give the reason.

Today CheckIncludes takes the part of the object name after kIncludePrefix, adds the ui suffix with withUiSuffix, and only asks UiFileExists whether that file is there. Nothing stops an include from naming an absolute path, a drive, a '..' step or a symlink that leaves the directory. Such a form passes the check, yet the loader refuses it at run time. I don't want to copy those rules into the checker, because two copies would drift apart. Instead I call QKxUiLoader::IncludedFile with m_directory and use its problem text directly. The loader applies the same function, so the checker and the loader always agree. IncludedFile joins m_directory to the file name without adding a separator, so I still need to confirm m_directory ends in one.

When IncludedFile returns a problem, I add an error of the form "'name' is not loaded: reason", but only when files is null, as the missing-file branch does. In both cases I skip the entry so the checker neither recurses into it nor looks for it. The cases to cover are an empty name after the prefix, a leading slash or backslash, a colon, '..' with either separator, and a link whose canonical path falls outside the ui directory. Tests should pin the message for each case and show that the checker does not follow the include. The regularfile.h include also needs its behaviours/ path so it matches the loader's include.